The backup module still calls helpers through a spread of older namespace names. ZRSRV holds the server-flag readers, ZRERR the error and failure-reporting helpers, ZRDBG the Measure timer, ZRBCKP the localized message texts, and AutoStopers the service-stopping guards. These have moved into the consolidated namespaces: ZRPRSS, ZRSTD, ZRSTDSVC and ZRBK. Until every call site in the rollback/safety-copy code uses the new names, the module does not build against the current libraries. The behaviour of safety copies, rollback and pruning must stay exactly as it is.

The safety-copy code does a few things. It reads the rollback-folder server flag. It saves files and then restores them. It removes copies it fails to make. It rolls back the last restore while services are stopped. It prunes old copies by the "ZRBACKUP_RollbackCopies" setting. All of this reaches outside the file through qualified names. Those names are ZRSRV::LoadServerFlagText and LoadServerFlag, ZRERR::Error, ConvertCurrentException, SayFailure2, SayCurrentFailure, IsErrorLocalized, LocFormatErrorString and LocRecord, ZRDBG::Measure, ZRBCKP::Text with its kText… identifiers, and AutoStopers::BackupAutoStopServerServices.

The neighbouring files are being moved in step. The run driver now uses ZRSTD::ProcessLock, ZRPRSS::LoadServerFlag and ZRSTD::Measure. The auto-stop guards now live in namespace ZRBK, and their component ids move to ZRSTDSVC. The restore flow writes ZRBK::Text and ZRSTD::Error. Once those land, the old spellings in this file no longer resolve, so the fix is purely a rename at each call site.

I am mapping each old name to its new one rather than adding namespace aliases for the old names. Aliases would keep the build green. They would also keep two vocabularies alive and hide which library actually owns each helper, which is the thing this consolidation is meant to make plain.

The mapping is:
- Server flags go to ZRPRSS. That namespace already supplies CopyStorageFile here, so the flag readers sit naturally beside it.
- Error types and the Say… helpers go to ZRSTD, next to DeletePath, Trace and ThrowSystemError.
- Measure goes to ZRSTD as well.
- Message texts and the service guard go to ZRBK.

One spot needs care: the LocRecord built in SafetyCopy::Make. Its module argument was ZRBCKP::kModule. Since this code now sits near ZRBK, a bare kModule could silently mean the trace module rather than the message catalogue. So I spell it ZRBK::messages::kModule explicitly. That keeps the localized "safety copy failed" error pointing at the same catalogue module as before.

Nothing else moves. The fallback in PutFileBack still deletes the live file and its companions and copies again when the first copy throws; only the caught type is renamed. The early return in CopyFolderAccess still depends on the flag text being non-empty. Make still rethrows when keep is set, and otherwise deletes the partial copy and rethrows a localized error. In PruneSafetyCopies the counting logic is untouched: a complete copy is kept while complete++ < keep, and the size report is skipped when either count is zero. RollBackLastRestore still resets the holder before constructing the guard, so the old guard's destructor runs first.

Other places still need a look. Any other translation unit in the module may use ZRBCKP, ZRERR, ZRDBG, ZRSRV or AutoStopers, and so may the headers this file includes. The declaration of ThrowLocalizedError probably assumes the ZRBK message ids too. A search for the old prefixes across the project should come back empty afterwards.

For tests, the behaviour is what matters, not the names. A failed Make should still produce the localized "safety copy failed" message, carrying the copy path or the rollback root together with the reason. That checks the catalogue module is right. Newest with no copies should still raise the "no safety copy" text. Pruning with the copies setting should keep the newest complete copies and remove the others. A build of the whole module is the first check, since an unresolved old name would show up there.